With --verbose, a failed picture's report is assembled from two separate verbose switches: one appends the script's output to the failure reason, and one decides whether that combined text is printed whole. These can disagree, and a multi-line reason is mixed in with the output. The failure line should always be the reason's first line. With --verbose, the script's full output should follow, indented beneath it.

Today `ConvertCommand::imageEnded` receives a failure string that the batch callback has already extended, when `options_.verbose` is set, with a newline and `outcome.output`. `ConvertReport::pictureFailed` then hands it to `PictureFailedText` with `style_.verbose` as `whole`. When `whole` is false, only the first line survives. When true, every line is trimmed, empty lines are dropped, and the rest are joined with a newline and four spaces. So verbosity is decided in two places. If `ReportStyle::verbose` is false while the option is on, the output is appended and then cut away. The reason's own extra lines are also merged with the script output, and blank lines in that output disappear.

I want `PictureFailedText` to do only one thing: cut the reason to its trimmed first line, falling back to "failed" when nothing is left. The report gets a separate call that prints a failed picture's whole output, each line trimmed and indented by four spaces. `imageEnded` takes the output as its own argument and makes that call only when `options_.verbose` is set. `ReportStyle` then no longer needs a verbose field, so whatever fills in a `ReportStyle` probably needs a look to stop setting it. The text tests lose the `whole` column. They should still check the first-line cut, that a leading blank line is skipped, and that an empty reason gives "failed".